When a soils layer stored in longitude and latitude is shown or exported, the map treats a degree east as the same length as a degree north. Away from the equator a degree east is shorter on the ground, so the polygons come out stretched east-west. The exported PNG also can't be placed by other GIS tools. I want the map drawn with the real ground proportions of the layer at its middle latitude, and the exported image to carry a georeference that tools such as gdalinfo read and that puts the drawn polygons exactly where the layer's extent lies.

Today viewTransform takes an extent and a size. It fits the extent with a single scale for both axes, flipping y so north is up. For projected data in metres that is right. For a layer in degrees it is not, because one degree of longitude spans about cos(latitude) times the ground distance of a degree of latitude. The canvas therefore draws geographic layers too wide. The exported PNG is that same image with a 300-pixel legend beside it, so it inherits the distortion. As far as I can tell it also carries nothing that lets another program georeference it.

The fix belongs in the view rather than in the data. I'm giving MapView an aspect factor for the east-west stretch, with a non-positive value treated as 1. viewTransform then fits the extent using width times aspect against height and scales x by scale times aspect. I'm not reprojecting the layer, which would be heavier and would change the coordinates that identify and export rely on. Once the transform is right, the world file follows from its inverse. The pixel size is m11 and m22. The origin is the inverse mapped at pixel centre (0.5, 0.5), because world files refer to pixel centres. Both rotation terms are zero since north is up. The numbers must be written in a locale-independent, shortest exact form, or a comma decimal locale would break every reader.

Because the canvas now owns more than extent and size, the existing test can't rebuild the transform from those two. It has to use canvas().view(). Otherwise the simulated click in the identify check would land where the old, unstretched transform puts the shape and could miss it.

For the export I want a check that goes through a real reader, not my own parser. If gdalinfo -json reports a geoTransform for the PNG, that covers the sidecar's name and format and the pixel-centre versus corner convention all at once. gdalinfo might not be installed. When its output has no geoTransform and says "not found", the test quietly returns on a developer machine but fails when CI is set, so the check can't silently vanish from the pipeline. The regex pulls the six numbers. Rotation terms must be exactly zero.

Then I find the bounding box of non-white pixels, restricted to x below the map width so the legend is excluded. Mapping its edges through the geotransform must reproduce the layer's extent within two pixels on each side. West and east come out at the left and right, and north at the top since dy is negative, which is why the tolerance there uses -dy. An empty box fails outright rather than producing nonsense.

Finally, the shape check compares the drawn width-to-height ratio with the ground ratio on the WGS 84 ellipsoid at the extent's middle latitude. The east-west length uses the prime-vertical radius times cos φ, and the north-south length uses the meridional radius, each times the extent's span in radians. A 2% tolerance absorbs pixel rounding while still catching a degree-equals-degree shortcut at the sample's latitude. This pins down three things: that a georeference exists, that it places the image correctly, and that the picture has its ground's shape.